Euro amounts in the application are written with an ordinary space before the € sign, as in "17,00 €". This appears in the statistics grids, the totals line of the main view and the totals of the history window. At the end of a line, or when a long totals label wraps, the sign can land alone on the next line, apart from its figure. Digits are already grouped with narrow no-break spaces, so the currency spacing is the one inconsistency left. Every displayed amount should join its figure to the € with a no-break space, everywhere amounts are shown.

Today each place that shows money builds the text by hand. Visualisation::showTotals formats "valeur %4 €" and fills %4 with Numbers::grouped(Numbers::formatAmount(t.value)). The euros helper in the history code returns only the grouped figure, and Historique::showTotals then writes " €" after it twice in its format string. The statistics figures probably follow the same pattern. The literal in each format string is a plain U+0020 space. That is the cause: nothing ties the sign to the number, and Qt's word wrap is free to break between them in a label that is allowed to wrap, which longTotalsWrapWithinTheScreen shows is the case.

I could swap the space for \u00A0 in each format string. That would mean repeating the same detail in every caller and trusting every future caller to remember it. The code already centralises digit grouping in Numbers::grouped and Numbers::groupedDigits, so I want to add a Numbers::euros that takes the formatted amount, groups it and appends the no-break space and the sign. Callers then stop writing "€" themselves. Visualisation::showTotals ends at "valeur %4" and fills it with Numbers::euros. The history helper calls Numbers::euros in place of Numbers::grouped, and the "%4 €" and "%6 €" in Historique::showTotals become "%4" and "%6". Wherever the statistics code appends " €", it still needs a look so it goes through the same function.

I chose U+00A0 over U+202F because French typography puts a regular-width no-break space before the currency sign. The narrow one stays reserved for thousands, as the existing tests show. Negative amounts such as "-1 500,00 €" and zero amounts must keep their form apart from the separator. The huge amount in largeAmountsAsInTheView, built from Numbers::grouped of a 22-digit string, must still end with the same separator. I have to keep the amount text from being grouped twice: the new helper does the grouping, so callers must pass the ungrouped text.

The tests need to follow. In the statistics tests, every expected amount in largeTypeListsAndVintages and every row of frenchNumbers_data gets \u00A0 before €. So does the value built in largeAmountsAsInTheView. In the view tests, every "valeur … €" totals string changes the same way, including the digit-grouping test, which replaces '_' with U+202F. In the history test, the totals label strings change too. These comparisons pin the exact character, so a plain space slipping back anywhere fails at once.

Separately, the "Lots les plus précieux" table in the value report always says "Les 10 lots" even when fewer lots have a price. I will set its title after the rows are filled, from their actual count. One lot reads in the singular, none gets a title with no number, and otherwise the real count is used.